Each test fixture in the Windows-side tests makes and removes its own scratch folder. The log set-up tests and the command-line tests both call mkdtemp on a pattern under the system temp directory and remove the folder with remove_all in TearDown. The log tests also keep a private helper that reads a whole file into a string. A new end-to-end test of the built program needs the same two things, which would make a third copy. The scratch-folder and read-the-whole-file code should live in one place that these test suites and later ones can share.

Right now the LogSetUp fixture's SetUp builds a "quillmere-logsetup-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in an fs::path member. TearDown removes it with fs::remove_all. The fixture also has a static contents() helper that opens a file in binary mode and streams it through an ostringstream. The command-line fixture FaceFileArgument repeats the same mkdtemp and remove_all pattern with its own prefix. The program test I'm writing needs a per-test folder and a way to read a file whole, so copying this again is the wrong move.

I'll put a TemporaryFolder type and a free read_file function in the test-support headers under windows/src/main/testing. TemporaryFolder makes the folder when it is constructed and removes it when it is destroyed. As a fixture member, it is built before SetUp and destroyed after TearDown. That lets LogSetUp drop both the folder lines and fs::remove_all, and lets FaceFileArgument lose SetUp and TearDown entirely. One ordering detail needs checking: LogSetUp's TearDown calls set_up_logging() again, which sends logging back to standard error. That happens before the member's destructor removes the folder, so a log file that is still open while its folder disappears should not be a problem.

The fixtures keep writing `folder_ / name`, so TemporaryFolder should support operator/ returning an fs::path. It should also expose path() for places that need the plain path, such as fs::current_path(folder_.path()) and the program run's working directory. The LogSetUp tests probably build their file paths as `folder_ / "..."` as well, and that should keep working unchanged. Creating the folder in a constructor means I lose the ASSERT_NE on mkdtemp. The type needs its own way to fail loudly when the folder cannot be made, such as throwing. Otherwise paths quietly point at nothing.

In the log test, <sstream> is no longer needed once contents() is gone. In the command-line test, <cstdlib> goes, since mkdtemp is no longer called there. read_file should keep the binary read, because the colour test looks for escape bytes and the regex match expects exact newlines. After the move, the existing tests should still pass unchanged: the file takes the lines without colour, and colour appears only with "always". I'll also check that no quillmere-* folders are left in the temp directory after a run.